Several source and test files are not laid out the way the project's formatter settings would lay them out. Some lines with long Japanese string literals run past the column limit, and some are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In the TNewProcessForm constructor, the call that creates Label1 keeps its long literal on one line, which probably runs past the column limit. The CheckBox tooltip call opens QStringLiteral( at the end of one line and puts the text on the next, which is not how the formatter breaks such a call. The other files have the same kinds of problems: string literals that are too long, continuation arguments that are not aligned, and some lines wrapped where they would fit on one line. I am changing whitespace and line breaks only, apart from splitting some literals. Where a literal cannot fit in one piece, as in the htmlFilter and InsertBRCheck cases, I split it into adjacent literals, which the compiler joins back into the same string.

The check I care about is that every literal stays exactly the same. The label and tooltip texts are matched exactly elsewhere; for example, IsBuiltWithItsTextsAndButtons compares Label1's text. So any literal I split must keep every character, including the full-width ones. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.